Terrain tessellation can leave visible cracks when the triangle pool is nearly full. A triangle can split while its base partner cannot, or one child is taken and then wasted. A split should happen for the whole diamond or not at all, so patch surfaces stay watertight under heavy load.

Today SplitTri first forces a coarser base neighbour to split, then goes on regardless. If that recursive split ran out of nodes, this triangle still splits against a partner of the wrong size, which cracks their shared edge. It then calls Allocate twice, and if only the first call succeeds it returns having consumed a node that nothing owns. The rest of the function probably splits the unsplit partner as well, and that can also fail halfway. So allocation is checked piece by piece, when it should be checked for the diamond as a whole.

I'll recheck the partner condition after the recursive call and give up if the neighbour is still coarser. Then I'll ask the pool how many nodes are free before allocating any. The pool needs a GetFree accessor, computed as kSize minus m_nNext. I need four nodes when a base neighbour exists with no leftChild, and two when there is no neighbour at the patch edge or the partner is already split. I prefer this to rolling back partial allocations, because the pool only moves a cursor forward or resets it to zero. Tests should cover a diamond with three free nodes (nothing splits and the used count is unchanged), exactly four free nodes (both halves split), and an edge triangle with two free nodes.